When `vorpa ir` or `vorpa inspect` is given a name that is not in the compiled program, the only reply is that the name has no compiled code (or, for inspect, that it is neither exported, part of the compiled program, nor an assurance record). This happens when the case is wrong, when there is a stray trailing space, or when the namespaces are left off. The error should suggest the program's real full names, such as "did you mean `Foo.g`?", so the user can fix the command straight away. Compiler-made auxiliaries should never be suggested.

Right now `ir_report` compares names byte for byte. For "Nope", "foo.f" and "Foo.f " it returns a VRP0107 error that ends at "has no compiled code in the program". Byte-exact matching stays as it is. What I want is a trailing "; did you mean `X`?" clause on the error when a close match exists. Candidates are the full declaration names only. Auxiliaries like `Foo.f._lambda_1` or `Foo.f._redArg` come from the compiler, and the user never names them. Two kinds of match should count. One is a slip: a case difference or a stray space, as with "foo.f" and "Foo.f ". The other is a bare last component: "f" and "g" should map to every declaration whose final segment matches. For "f" there is more than one candidate, so I list them in sorted order joined by "or", which gives "`Bar.f` or `Foo.f`". "_lambda_1" has to yield nothing, because that segment only occurs in auxiliaries.

For the test I add a second user declaration, `Bar.f`, with its own lambda. That checks the ambiguous case and the ordering. I turn the missing-name loop into pairs of name and expected suffix, and "Nope" keeps an empty suffix. `inspect_report` should use the same suggestions, matched against compiled declarations. Its tests need "demo.b" and "Demo.b " to suggest `Demo.b`, while "Demo.model", "Nope" and "" get no suggestion. The CLI tests gain an extra `ir g` run, so the expected lake build count goes from 4 to 5.